The store test's note on the product- and discount-group stores should say plainly what mends them when damaged: importing their file again. The start message and the reorganisation notes now describe mending per store, and this note should match them.

In test_stores, the table lists the article and text stores with their reorganisation hint. The group and discount stores come last, marked false and paired with "Bitte die Warengruppen neu einlesen." or the matching discount sentence. The comment above them says they have no reorganisation of their own and that their imports build them anew. That is true, but it talks about building, not repair. The start's damage sentence now names the first damaged store and what mends it, so this note should use the same terms: no reorganisation, and importing the file again mends them.

This is only a wording change in a comment. The table entries, their order, the messages and the numbers stay as they are, so nothing else in the file changes. No new test is needed. The messages the test prints are probably already covered by the options tests. The new wording also fits the group store test, where a store with a negative header starts anew on its next insert.